The render memo skips a player whose events have not changed, even when that player's output page has been deleted or edited since the last export. Those pages then stay missing or stale. A re-export should rewrite them, so that the report always matches a fresh one.

The memo probably decides whether to load and write a player only from whether their events changed since the cached run. The existing test, PlayersWhoseEventsDidNotChangeAreNeitherLoadedNorWritten, pins that skip. The images already get redrawn when touched, rewritten or deleted, so pages should follow the same idea. A missing page, or a page whose modification time differs from what the memo recorded, has to invalidate that player. I compare recorded write times rather than hashing page contents, because that matches how images are treated and keeps the check cheap.

The memo probably has to store each page's write time after writing it, and check every page file of the player before skipping them. The new test deletes Ghost 8's maps.html and moves Gunner 1's weapon.html back five seconds. Both players must then be reloaded. At most three players may be reloaded, so the rest keep being skipped, and the masked report must equal a fresh export.